The actor pool is only storage today. Creatures, enemies and the enemies' shots never move or act. Spawning actors from the map, the per-frame actor update and dismissing all actors are declared, but the calls do nothing, as the header's FIXME admits. Play needs the real behaviour of every actor except the stage guardian, which lives elsewhere. That covers a frame driver, spawning from map markers, movement against the map's solid tiles, and the shared state and kind vocabulary. The guardian code should also be able to reuse the small aiming and movement rules instead of copying them.

Right now the header declares the pool (ActorPool of kActorCount = 512 records), GuardianSlot with kNoGuardian = 9999, the field-creature and spawn-counter side state, and a few entry points. Those are SpawnActorsFromMap, UpdateActors, DismissAllActors, SpawnActorByType and the kind-8 capture helpers. The leading comment says these calls do nothing yet. So the need is plain: the behaviour has to exist, and the header has to describe what it now promises. I drop the FIXME and say the file holds the frame driver, map collision, spawners and behaviour of every actor except the guardian, which has its own guardian.h.

Behaviour code needs shared names for magic numbers. Without them both the actor code and the guardian code would compare raw bytes. I introduce a state enum covering free, resting, wandering, chasing, emerging, trembling, flung, held, thrown and captured. Its values skip 4, so whatever 4 means stays unnamed until something needs it. I also add the three `special` values and the kind constants: capturable 8, field creature 26, and guardians 30 through 37. There is a `value` sentinel of 999999 that shots cannot wound. The capture helpers already talk about "kind-8" and "state 10", and these constants give those numbers names.

For the entry points, I keep UpdateActors as the slot-order driver and expose UpdateActor for one slot, probably so the guardian path or tests can drive a single actor. CollideActorWithMap moves an actor against solid tiles and clamps it to the map edges. A thrown actor that touches anything becomes flung, and this rule belongs in one place. ActorSpeedFactor gives a kind's speed within 0.1 of its base, in 0.02 steps, from a single random draw. ResetOwnedActors sends the resting, wandering and chasing actors of one base to chasing if they still have life. DismissAllActors now has a concrete meaning on the heroine's defeat: every active actor trembles. SpawnActorsFromMap places the resident hazard on marker tiles 192 to 207, going column by column.

The helpers the guardian shares go in an actor_rules namespace rather than as global free functions, so they stay out of the global namespace. It holds Guardian(), which returns null when GuardianSlot does not name a slot, and it covers kNoGuardian too. It also holds PlayFrozen, AimAt (1 minus the direction toward the target, as a byte angle), SetVelocity, MoveByVelocity and TurnTowardHeroine. I could have duplicated these in the guardian code, but aiming and velocity must agree bit-for-bit between the two.

Edge cases: the Guardian() lookup must bounds-check the slot against kActorCount and not just compare it to 9999. Collision has to clamp at both map edges, and both column order and slot order matter for determinism. Tests should pin several things. Marker tiles 192 and 207 spawn, while tiles just outside that range do not. Spawns happen in column order. A thrown actor becomes state 7 on contact. ActorSpeedFactor stays within ±0.1 on the 0.02 grid. ResetOwnedActors skips lifeless actors and actors of other bases. DismissAllActors leaves free slots free. Guardian() returns null for 9999.